A ring of ten minutes goes out of beat, because the output device's crystal never runs at exactly our clock's rate. A typical card is a couple of hundred ppm off, and an output paced by a whole-millisecond timer can be about 1200 ppm slow. Over a long ring the error piles up: blows slide off their beat, or the drift probably gets taken for a stall and the tie is re-made with a jump. The clock tie should follow the output's rate so that every blow stays within a millisecond of its beat for the whole ring. Drift must never be reported as falling behind, and the measured rate should be available.

The tie's Offset takes our current time, the output's rendered position, the blow's due time and the output's front. It returns the offset that places the blow on the output's clock, and it exposes FellBehind and an Anchors count. The existing stall test shows that a real stall is reported and re-anchored, leaving Anchors at 2. I suspect the offset is held from the last anchor, so a steady rate difference looks like a growing error. At 200 ppm over 600 seconds that is 120 ms, and at 1200 ppm about 720 ms. It either shows up as a slow slide or crosses whatever threshold sends the tie into a fresh anchor.

The fix I want is to treat the output's clock as a straight line against ours: an intercept from the tie plus a slope learned from the fronts it reports. I don't want to re-anchor whenever the error grows, because each re-anchor is an audible jump. I also don't want to loosen the stall threshold, because then real stalls would go unnoticed. The line needs care in two places. The front only moves in whole periods (92880 us here). It is also sometimes seen late, by up to 600 us in steps of 300. The slope estimate has to ride on the earliest sightings rather than averaging the late ones in, or it will be biased. For a slow output the blows land earlier on its clock, and they still have to be handed over ahead of what it has rendered.

The test runs 2532 blows 237000 us apart, about ten minutes, at +200, −200 and −1200 ppm. It computes where each blow belongs by carrying its time over at the true rate from the first offset. It asserts that the worst miss stays under 1000 us and that FellBehind is never set. It also checks that Anchors stays at 1 and that every blow is ahead of the output's rendered position. Finally, it checks that the reported rate is within 5 of −ppm, the offset's slope, which has the opposite sign to the card's drift.